The window's command-line parser makes the folder argument absolute with its own private logic built on getcwd and std::filesystem. Other parts of the program probably need the same kind of absolute, clean path. This should be handled in one shared place so every path is turned into text the same way and the parser holds no platform code.

Right now WindowCommandLine::Read stores a folder word through a private AbsoluteFolder helper. That helper joins a relative path onto the current folder taken from getcwd, frees the buffer, runs lexically_normal, and strips trailing slashes while more than one character remains. So "/" survives, and "a/b/" becomes an absolute path with no trailing slash. The helper pulls unistd.h and filesystem into a UI file, and it sits in an anonymous namespace, so nothing else can use it. I am moving that logic into a shared AbsolutePath in platform/PathText.h and calling it from Read, which drops both includes here. The UI code then depends on one platform helper instead of POSIX calls.

AbsolutePath has to keep the exact behaviour of the old helper. That covers the getcwd failure case, where the path stays relative, and the kept "/" root. It also needs the build wired for the new file. A test should pin down how relative paths resolve against the current folder, how "." and ".." are removed, how trailing slashes are stripped, and that "/" is left as it is. The existing WindowCommandLine tests on folder arguments should still pass without any change.